The scene redraw is tied to the controls panel through an interface that exists only so the redraw can write the three value labels (twist, Z inclination, Z rotation) and ask for a repaint. This makes the render layer depend on the panel and forces every caller and test of the redraw to supply a label sink. The panel should fill in its own value labels from the scene state, and the redraw should only draw. The labels must still show the values as they are before the frame reduces them, and a shown window must paint them before anything else. The panel header should also stop depending on render code.

Today subRefresh takes a SceneState, a ControlsLabels and a DrawingSurface. Before drawing anything, it formats Twist, Zinclin and Zrotat with valueText, pushes them through setValueLabel, and then calls repaintNow. ControlsPanel implements that interface. Its repaintNow does nothing, because a shown window paints the labels as soon as the redraw returns to the event loop. So the interface has one real implementation and one test fake, and it pulls render/ControlsLabels.h into the panel header. The panel already holds the SceneState, so it can read the values itself. The cleaner cut is to drop the interface and give ControlsPanel a plain writeValueLabels() that sets lblTwist1, lblZinclin1 and lblZrotat1 from s_ using valueText.

The one thing that matters is ordering. The labels have to carry the values from before the redraw's reduction; the removed refresh test checked that 360 shows as " 360" while s.Twist drops to 0. Whoever drives the redraw therefore has to call writeValueLabels() before subRefresh. I still need to find those call sites and put the call first in each. Once subRefresh is narrowed to (SceneState&, DrawingSurface&), the compiler will flag every caller. ControlsPanel no longer derives from anything, so its destructor loses override, and ControlsLabels.h can probably be deleted.

On tests: the refresh tests shrink to checking the retained-frame ops, and the labels-before-reduction check moves to wherever the redraw is driven. The panel tests set s.Twist, s.Zinclin and s.Zrotat, then call writeValueLabels() and expect "-35", " 150", "-70" on the index-1 labels. While I'm in the header, I'm also adding kPanelTitle and captionMustFit, which excludes the three index-1 labels and the text box from the caption-fit rule. A table test should pin down exactly that list of exceptions: lblZinclin1, lblZrotat1, lblTwist1 and txtTorsie.